The tests decode little-endian fields through their own test-only helper header, while the stub code keeps a separate private copy of the same readers. The tests should use the same byte-reading helpers as the production code, so that they read archives and images exactly the way the stub does and there is one definition to keep right.

This test reads a ZipCrypto fixture and pulls the local header fields out of the archive with `u16` and `u32` lambdas. Those lambdas call `Le16` and `Le32` from the test-support header "support/le.h". The stub's walker keeps its own file-local `Le16` and `Le32` with the same purpose. With two copies, a bug in one would not show up in tests that use the other. The stub is about to take its readers from a shared "format/bytes.h", so this test should switch to that header and call `LoadLe16` and `LoadLe32`.

I keep the lambdas, the header offsets and the `(uint16_t)` cast exactly as they are, so the test's results do not move. The other helpers that use the support header need the same switch: the SFX fixture builder moves to `StoreLe*`/`LoadLe*`, and the walk test moves to the shared signature constants. Once nothing includes the support header any more, it can go. The existing fixture tests already decode these fields through `ReadEntry`, so I don't need a new test.